Two launcher self-updates running at the same time in the same bin directory can step on each other while they swap the executable and its `.old.exe` backup. Updates in the same directory should be serialized so concurrent runs cannot leave the launcher or its backup half-replaced.

Today the self-update test in `ALauncherOfAnyModeUpdatesItself` expects the bin directory to hold exactly `launcher.json`, `vellomar-launcher` and `vellomar-launcher.old.exe` after an update, whether the update runs privileged or unprivileged. No cross-process coordination appears anywhere in that directory, so two concurrent updates can interleave the rename-to-backup and write-new-binary steps. I plan to take an exclusive lock on a dotted file, `.vellomar-launcher-update.lock`, inside the bin directory for the length of the update. Keeping it next to the binary, rather than in a temp or user directory, means every process that targets that launcher sees the same lock, whichever mode it runs in.

I'll leave the lock file in place after the update. Deleting it on release would open a window where one process unlinks the file while another has just opened it, and the two would end up holding locks on different inodes. A lingering file is therefore expected, and the test has to list it first in the sorted names. The existing assertions on contents, permissions and the backup stay the same. The unprivileged path probably also needs checking, since it must be able to create the lock file in bin.